When a program writes a broadcast to the simulator's pseudo-terminal and closes the port at once, the simulator drops the frame, so no drive takes the value. A broadcast has no reply to wait for, so closing right away is normal. The simulator should carry out any whole request that arrived before the sender left, as a drive on a real wire would. Only a half-received frame should be discarded.

Today serveStream, when hangupIsIdle is set, handles a read error or a POLLHUP/POLLERR on the pseudo-terminal by clearing pending and sleeping 10 ms. A frame that arrived whole has to wait for the end-of-frame silence before it is processed. If the sender closes the port before that silence passes, the hangup throws the frame away. That is what a broadcast writer does. I'll route both hangup paths through one helper that asks expectedRequestLength for the size of what is pending. If the helper gets a nonzero length and at least that many bytes are there, it calls process(want) before clearing. A zero length or a short buffer still means a half frame, which is dropped as before. The non-idle case keeps returning Closed.

The CLI raw write also needs a wait after a broadcast, one frame's char time plus the frame silence. Otherwise the next program's request follows too closely and merges with it. The served test should write a broadcast to address 0, close the slave at once, and wait up to 2 s for bus.framesSeen to grow. It then checks that both station 1 and station 7 read 0xBEEF.